EscapeText on the exporter is declared const, but today it works by casting away const and temporarily swapping out the exporter's pending output buffer so the append-based escaper can write into it. That is fragile: it mutates a const object, is not reentrant, and any subclass's code-point handler that touches the output during the call sees the wrong buffer. Escaping a string should be a true read-only operation that yields the same text as before.

Right now AppendEscaped is the only escaping routine, and it writes straight into fOutput. It scans runs of bytes that fNeedsEscape does not flag, copies them, then for a flagged byte it either emits fReplacement[byte] or decodes a UTF-8 sequence (a malformed byte stands for itself) and hands the code point to the virtual AppendCodePoint, which also writes into fOutput. EscapeText reuses all of this by const_casting this, swapping fOutput into a local, calling AppendEscaped, and swapping everything back. It is mutation hidden behind a const signature.

I'll move the loop into a private const helper that takes the target string by reference. AppendEscaped becomes a one-liner forwarding fOutput, and EscapeText just hands in a fresh local string. Keeping the swap trick and only tidying it would still leave EscapeText mutating the object. The loop only reads fNeedsEscape and fReplacement, so the helper can be const. The snag is AppendCodePoint: it must also take the destination string and become const, or the helper could not call it. That changes the virtual's signature in the base header. The overriding exporter's declaration needs the same change, and its body must write into the passed string instead of fOutput. I still need to check that its implementation does nothing else non-const.

A test should check that EscapeText gives the same result as appending through the normal export path for plain ASCII, replaced bytes, valid multibyte sequences and a lone malformed high byte. It should also check that calling EscapeText between appends leaves the pending output untouched.